Manifest digests are hex text, and Windows names are compared without regard to case, but the text helpers can only compare strings exactly. A server that publishes uppercase digests, or a path that differs only in letter case, is then treated as a mismatch. We also have no way to check that manifest paths are well-formed UTF-8 before they are converted and used as file names. I want a case-insensitive comparison for plain ASCII letters, and a strict UTF-8 validity check, both offered by the shared text utilities.

The text utilities offer Utf8ToWide and EncodeUrlPath, and nothing for comparing strings regardless of case or for validating UTF-8. I am adding EqualsIgnoringAsciiCase, which folds only A to Z. Locale-aware tolower or CompareString would bring locale behaviour into digest comparison. They could also treat high bytes unpredictably, since char may be signed. Digests are hex, so ASCII folding is exactly what is needed. The comparison checks sizes first, then folds each byte with a small AsciiLower helper.

For IsValidUtf8 I want strict validation rather than whatever the wide conversion happens to accept. Lead bytes 0xC2 to 0xDF start two-byte sequences, 0xE0 to 0xEF start three-byte ones, and 0xF0 to 0xF4 start four-byte ones. Anything else above 0x7F is rejected, which covers stray continuations, C0, C1 and F5 to FF. The checks that rule out overlong forms, surrogates and values above U+10FFFF all depend on the second byte. So DescribeLead returns the sequence length plus the allowed range for the second byte: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, and 0xF4 at most 0x8F. All later bytes must be plain continuations, 0x80 to 0xBF.

A sequence cut off at the end must fail. I test text.size() - i < length before reading text[i + 1], so nothing is read past the end. ASCII, including an embedded NUL, passes through. The header needs both declarations. Where these get used still needs a look, probably digest matching and the manifest path checks. Tests should cover the boundary bytes for each lead, truncated sequences, lone continuation bytes and 0xFF. They should also check that case folding leaves non-letters and bytes above 0x7F untouched.